Scripts pass sprite and surface handles around as plain numbers, and the built-ins read whatever memory a number names. A stale, mistyped or freed handle therefore makes a built-in act on garbage. Handles that name no live record should instead make the built-in do nothing and return its "none" result. Where 0 legitimately means "none", it must still be accepted.

Right now PopSurface just casts the popped 32-bit number to a PixelSurface pointer, and the header says a handle "is used as given". Nothing is checked, so a freed surface or a random integer gets dereferenced. PopSprite already goes through SpriteFromHandle, and I'll document that an unknown number gives null there too. For surfaces I'll check the address against BackBufferSurface, so BUFFER% still works, and against the live-surface set that IsLiveSurface tracks. Freed addresses are held back for kSurfaceReuseDelay frees, so a stale number is refused rather than naming a new surface.

Some arguments treat 0 as "none", for example draw targets, setrendertarget and setbacksprite. Those need to tell 0 apart from a bad number, so I'm adding OrNone variants that return false only for a non-zero number that names nothing. Callers such as blits, drawsprite, g_lock and setrendertarget then refuse the call. Tests should cover 0, a freed handle, a sprite handle passed as a surface, and BUFFER%.